In the tests window, if I select a test and then re-sort the table by clicking a column header, pressing Delete can remove a different test than the one I chose. After sorting, the selection and the current cell should still be on the same tests, so that Delete removes what I picked.

TestsModel::sort currently stable-sorts rows_ in place inside layoutAboutToBeChanged and layoutChanged. It never updates the persistent indexes, so the view's selection and current index stay on the same row numbers while different entries move under them. The comparator also calls sugarlog::read_level on every comparison when sorting by level, which is wasteful. I plan to compute one key per row, paired with its original position. For the note column I compare the strings directly. After stable-sorting the keys, I will build the reordered rows, record each entry's new row, and remap persistentIndexList() with changePersistentIndexList before emitting layoutChanged. Keeping the row permutation is what makes the remap possible, and in-place std::stable_sort does not give me that. The descending comparison flips its arguments, so stability is kept.

For the test, I'll change the window test so it no longer calls remove_rows directly. Instead it selects row 0, sorts by kDate descending, and clicks the "&Delete" button found among the QPushButtons. The test should check that the row count drops to 3. It should also check that the saved file then lacks that particular 04.2 test of the 1st.